On the text screen the program can only show a message and wait for any key. It has no way to ask the user a yes/no question and act on the answer. Some prompts need that: a message plus a question, answered by keyboard or mouse.

Today ShowTextPrompt only shows a message, waits for a key and clears app.LastKey. Nothing returns a choice, so a caller that needs confirmation has nowhere to get it. I want a sibling function that behaves the same way but returns a bool. It should discard type-ahead first, so a stray keystroke can't answer for the user, and beep. It writes the message and the question with WriteCentred on rows 19 and 20. Then it loops on NextInputKey, upper-cased, until it sees a yes key (Y, Enter, left button) or a no key (N, Escape, right button). Every other key is ignored rather than counting as no.

If a mouse button answered, I call WaitMouseRelease so the release isn't read as a fresh click, and I clear LastKey as ShowTextPrompt does. The header needs the declaration, with a comment listing which inputs mean yes and which mean no. The callers that will use it probably still need a look. Tests should cover lower-case y and n, and that other keys are ignored.